Some lines in this small benchmark/demo program run past the project's line-length limit. The `ends_at` signature is too long, and so is the final `printf` call with its long format string. Other files have the same problem. Wrap the over-long lines to match the project's formatting style so a formatter check passes cleanly, with no change in behaviour or output.

The program builds a job plan with `quendrel::batch::plan_jobs` and also builds a contiguous plan. It prints how long each one runs as a fraction of an even share. The printing is done through `ends_at`, which simulates `slots` free-at times. Two lines are too wide. One is the `ends_at` declaration, which takes the plan, the seconds vector and the slot count. The other is the `printf` with its long literal. The rest of the file is probably already conformant. The sibling files show the same formatter-style wrapping: parameters aligned after the open paren, and an assigned expression broken onto a new indented line.

For `ends_at` I move `slots` onto a continuation line under the first parameter. For the `printf` I split the format literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "contiguous". That space has to stay at the end of the first piece. Nothing else changes, so no new test is needed. The existing output should simply stay identical, and the formatter check should report no diffs.